Reading a large practice record is slow and uses far more memory than it should. The standard drill gives each child thousands of distinct tasks, and the overview gathers every child's tasks in full, although it only needs each task's latest try. Series, days and children are also looked up again for every row. Large records should be read quickly and held in much less memory. The report, the overview and the list of open mistakes must come out exactly as they do today, including their order among ties.

Today `HeftStand` keeps, per child, a `std::map<std::tuple<char, int, int>, Aufgabe>` and a `std::set<std::int64_t>` of series starts. `dazu` fills these row by row. Every row therefore costs a tree walk in the child map by name, in the day map, in the series set and in the task map. Each task is a heap node that holds two 64-bit times, two 64-bit places and several ints. With thousands of tasks per child and every child gathered for the overview, the cost comes from the memory layout and the node allocations, not from the arithmetic.

I want each task to be one compact entry in one flat array. I pack the operator and both numbers into a `std::uint64_t` key. Each number is checked to have at most nine digits, so it fits in 31 bits, and the operator takes the rest. That leaves all ones unreachable, so I can use it as the empty marker `KEINE`. A hand-rolled open-addressing table, probing linearly from a multiplicative hash, grows by doubling from 64 places once it would pass three quarters full. This keeps a lookup to roughly one cache line. `std::unordered_map` would still allocate a node per task, which is the very thing I am removing. The times become 32-bit seconds since 2000-01-01 through `heft_sekunde`. Earlier times clamp to 0, and the value fits until 2136. The order of times is all that the sorting uses, and that order is kept. The row places also shrink to 32 bits. I still need to check where they come from, to be sure a record cannot outgrow that.

The overview needs only the latest try of each task for every child. The report needs everything, but only for the one child it is about. So each `Kind` gets a second, smaller table of `Zuletzt`, and the full `Aufgabe` table is filled only when `nur()` names that child. The overview's open-mistakes count currently calls `heft_offene_fehler` with `k.aufgaben.size()`. It probably has to take the latest-tries table instead, and I need to check that function.

Rows of one series follow each other. The series set can therefore become a vector that gets a start appended only when it differs from the last one, and `serien_zahl()` counts the distinct starts. The report switches from `kind.serien.size()` to that. I also cache the child and the day of the previous row, by pointer and name or number, so runs of rows skip the map lookups. Those pointers point into this object's own maps. A copy must not take them along, so the copy constructor copies only the data and `nur_`, and assignment is deleted. Iteration goes through `fuer_jede`, and the key is unpacked by `aufgabe()`.

The report's grid does not depend on iteration order. The list of the ten most-wrong tasks sorts by count, latest wrong time and latest wrong place. The place differs between any two rows, so the table's arbitrary order cannot leak through. Reading the rows should stop allocating too: no vector of fields, a quick ASCII name check, and strings that are assigned rather than constructed anew.

Tests should compare the report and overview output against the old output on a large record. They should also cover tasks with numbers near the nine-digit limit and negative results, a time before 2000, and a table that grows past its first 64 places. Two more cases matter: a series whose rows are interrupted must still count once, and a copied `HeftStand` that keeps gathering must leave the original untouched.